Stopping a trace part-way through writes results that look real. A probe cut off by the stop, and the probes the stop kept from being sent, show up as answers or ordinary losses. They should appear as unanswered, marked as stopped, and the figures should not count them as sent. Today the report misstates what actually happened.

Each probe is kept as a RequestRecord, which holds a negative rttNs when the probe is lost and a differentAddress flag for ping replies that come from another address. A loss the engine gives no text for carries a reason, either kTimedOut or kHopLimitExceeded, and statsOf treats each record as one sent request that was then answered or lost. There is nothing to say that a stop ended a probe or kept it from going out. The trace tests expected the stopped hop to keep its full latencies. They will now expect "******" for the cut probe and for every probe after it, so hop 2 will read "1ms ****** ******", or all stars when the stop comes in the hop prober's wait.

I'll add a stopped flag to RequestRecord and a kStopped reason string. Such a record still looks lost for the pane, but statsOf has to skip it entirely, so it counts in neither sent nor lost. I'll note that in statsOf's comment. I considered reusing kTimedOut, but that would inflate the loss figures. statsOf and the trace writer still need updating to honour the flag, and that code is elsewhere.

The tests should pin down the hop lines after a stop at each possible point: inside a probe, between probes, in the hop prober's wait, and in the target's hop. They should also check that a stop during the name lookup ends the run with no hop line.